When a body is decoded right after being encoded, the fixed-layout fast path in the prp_fixed deserializer is much slower than it should be. Its check of the surrounding length words stalls, and that stall costs more than the whole rest of the decode. Encode-then-decode round trips are a common pattern, so this matters. Decoding should stay fast in that case, and the fast path must keep accepting and rejecting exactly the bodies it accepts and rejects today.

Before calling `l->decode`, `deserialize` checks the body's frame. The length must equal `body_size(n)`, the first word must be 12, and three word pairs must match: {4, 8} at offset 12, {4, n} at offset 24, and {4, 0} at `kBodyBefore + n`. Right now each pair is checked with one 64-bit read. `load_u64` glues two `load_u32` reads together, and the result is compared with a constant built by `pair`. The encoder writes those same locations as separate 32-bit words. When a decode follows an encode closely, a 64-bit load that spans two recent 32-bit stores probably cannot be forwarded from the store buffer, so the load waits for both stores to retire. That wait is the stall.

The fix is to compare each pair one word at a time, with widths that match the encoder's stores. I'll add a small helper that takes the pointer and the two expected words and checks them in order, then remove `load_u64` and `pair`. I'll keep the helper's comment because it explains why the comparison is split, so nobody later "optimises" it back into a single 64-bit compare. Another option is a memcmp against a two-word pattern. I'm not choosing it because the compiler may merge that back into one 8-byte load. The `(load_u32(p) ^ first) == 0` form means the same as an ordinary equality check.

The accept and reject results must not change. In particular, a body whose n is wrong, or whose terminator word is nonzero, must still be rejected. A test should cover each pair with its first word corrupted and, separately, its second word corrupted, and check that each of those six bodies is rejected. It should also check that a round trip still decodes.